Two problems come up when the game catches up to the live edge or to the chosen delay. First, when everything we hold has already been fed and the server has not yet said whether more is coming, the catch-up still starts a fast-forward. That fast-forward has nothing to feed, so the game stops and shows buffering. The game should simply wait for the server's answer instead. Second, the check for whether the viewer picked a speed during a fast-forward is unreliable. A viewer's choice should always end the fast-forward and stay in force, and an unrelated speed change should not be taken for the viewer's choice.

Today FastForwardUnheld sets the fastest level and steps until the target is reached. It decides the viewer has overruled it in two ways. While paused, it checks whether ShownLevel differs from the fastest level. While stepping, it checks whether Step returned kSpeedChanged with the feed unpaused, and it hands that kSpeedChanged up to callers. CatchUpToDelay then compares its result against kSpeedChanged. This ties "the viewer chose" to one result code of Step, which is probably also returned for speed changes the viewer did not ask for. A choice that arrives in some other way is missed. I want a direct signal instead. The pacing side keeps a count of viewer choices, read through ViewerChoices. I snapshot it once the fastest level is set, refresh it after each pause returns, and stop when it changes while unpaused. The session-ending check now runs before this comparison, so a lost connection still wins.

Once the stop happens, it has to be reported without misusing a result code. I return kContinue and record the fact in a member, m_overruled, through a small Overruled helper. The flag is cleared at the start of each unheld fast-forward. CatchUpToDelay then tests the flag. Callers that still compare against kSpeedChanged would quietly stop matching, so I have to look for any other ones. In CatchUpLive, when ReadPos is already at or past the size we hold, I call AwaitFreshEdge instead of fast-forwarding to a position we are already at. That keeps the game waiting rather than halting it for buffering. What AwaitFreshEdge does in detail, including how it reports a result, still needs checking against its definition.

Tests should cover several cases. A viewer's speed choice made mid-fast-forward should stop the fast-forward and set the flag, and the normal-speed line and the reset to speed 1 should then be skipped. A choice made while paused, followed by a resume at a different level, should be handled the same way. Because the flag is cleared at the start of each unheld fast-forward, it should not carry over into the next one. Finally, catching up live with ReadPos equal to the held size should wait without any buffering halt.